Writing the UTC time stamp costs more than it should when many frames are reported in a row. Every caller appends to a growing string a piece at a time. The CSV row writer also has to patch the blank at a fixed offset into a 'T' after the fact. Callers should be able to write the time directly into a report in progress, choosing the date/time separator. The existing string-appending entry point should keep working.

Right now appendUtc caches the date text per thread and rebuilds it only when the day changes. That cached text ends with a blank. The clock part is then built as an eight-character array of digits and colons, and both pieces are appended to a std::string. The CSV writer calls this and then overwrites position time + 10 with 'T'. That overwrite silently depends on the exact layout of the date. The surrounding writers are moving to decoders::TextWriter, which pre-grows the string and copies each piece into it. So I want the core of this function to take a TextWriter and a separator character, with the default blank declared in the header.

I'll drop the blank from the cached date, write the separator separately, and emit hours, minutes and seconds with addTwoDigits. Each value is below 100, since rest is the seconds within a day. appendUtc becomes a thin wrapper that opens a TextWriter with a small ahead of 32 and delegates. The writer's destructor trims the string back, so callers still see exactly "YYYY-MM-DD HH:MM:SS". Tests should check the default output, the 'T' variant, a midnight time, the 23:59:59 boundary, and two calls on different days, because the cache now holds a string without the trailing blank.